When the module starts up without finding a general heap, it still opens. But an allocation made afterwards goes to the services with a heap they never handed out, and so does mapping a buffer's memory. Allocation should plainly fail with -ENOMEM and never reach the device-memory allocator. The test for the no-heap start-up should pin this down.

Today the no-heap test only checks that `hGeneralHeap` is null and that opening GPU0 succeeds. In `gralloc_device_alloc`, the generic path calls `psFormat->pfnAlloc` with `psPrivateData->hGeneralHeap` whether or not it is null. So a null heap reaches the services as though it were one they had given out. The simplest fix is a guard just before that call that sets `iErr = -ENOMEM` and jumps to `out_unlock`. At that point nothing has been made yet, so I skip `err_free_planes`. The guard sits in the generic branch only. The branch that reuses a lent buffer through `MapperPeek` has no guard, so any behaviour there without a general heap still needs a look. `__map` also passed the heap directly to `ZOLSRVMapDeviceMemory2`. Routing it through `MapDeviceMemory` probably lets that helper refuse a null heap the same way, and I need to confirm it resets the slot on failure.

In the test I change the open check to an ASSERT, because the alloc device is used after it. Then I allocate a 64×64 RGB_565 buffer with SW_READ_OFTEN usage. The test expects -ENOMEM, a handle left null, and zero calls to `ZOLSRVAllocDeviceMem2`, so it pins down both the error code and that the services are never asked.